The write-fault suite carries private copies of test plumbing that several other GUI suites also copy: a timer-driven helper that answers dialogs as a person would, page and child lookup helpers, the main window's setup and teardown, clicking a device tile, and building image and macro-record bytes. These copies drift apart, and a fix in one never reaches the others. The suite should use one shared set of these helpers. It should behave as it does now, including holding refusal notices open across online polls. It should also fail when a dialog it did not ask for opens.

Today this suite defines everything on its own. `Answers` runs its own 10 ms timer. It polls `QApplication::activeModalWidget()`, notes offline notices by `g_OfflineNoticeKind` and every other dialog by class name, answers `ContainReset` with OK, and types `filePath` into file dialogs. For refusals (kinds `kNoticeRefused` and `kNoticeReceiverRefused`) it keeps the notice open until the online poll has ticked `kPollsAOpenNoticeOutlives` times, or closes it at once while the poll is stopped. `Scene` has its own `Page`, `Child`, `Click` and `SettingsBox`. The test class builds and deletes a `DialogMain` and resets the world in `init`. In `cleanup` it clicks `UpArrow` back to the list. The other suites hold near-identical copies: `Person`, `Bytes`, `CallCount`, `RecordBytes`, `WithMacroRow`, `BackToList`.

The shared pieces are `TestSupport::ProgramUser`, `DevicePageView`, `MainWindowSuite` and `ClickTile`, with `Fixtures` from mouseimages.h. The only thing that really belongs to this suite is the refusal timing. So `Answers` becomes a `ProgramUser` subclass that overrides two hooks. `Appeared` records `m_pollsAtShow` when a dialog shows. `HoldOffline` returns true to keep a refusal open while polls are still coming and fewer than `kPollsAOpenNoticeOutlives` have passed. Once it lets go, it emits `EmitCloseOffOnline` and records whether the notice survived. The polling counter on `onlinePoll` stays in the subclass.

I could instead keep a local `Look` and only share the byte helpers. But the dialog loop is exactly the part that drifts, and `Person` elsewhere already answers unknown dialogs with "NewHong". Putting that choice in one place is the point of the change.

`Scene` derives from `DevicePageView`, so the aggregate starts with `{m_window}`. The test class drops its four lifecycle slots and `m_window` and inherits them. I still need to check that the base suite's `init` resets the world and isolates user folders, and that its `cleanup` waits for `Settled()` the way the old code did.

`OpenOffline` becomes `ClickTile` followed by the `Settled()` wait. The old code also required `CurrentPage() == 1`, so I need to confirm that `ClickTile` checks this too. `GiveMacroToMouse` uses `RecordBytes` and `WithMacroRow`. The old code wrote the key entry as 06 03 00, so the new one matches only if `kMacroButton` is 3 and the loop is 0. The comment about button 3 suggests it is. The keys offset also has to agree with `offsetof(FlashDataMap, Keys)`. One small gain: the shared `RecordBytes` stops with qFatal when `BuildMacroRecord` fails, where the local code ignored the result. The `Bytes` comparison of the stored image becomes `Fixtures::ImageBytes`.

I am also adding the new check. After a row runs, every entry in `answers.others` must be one of "ContainReset", "QFileDialog" or "UpDataParam". This catches a stray error dialog, which the old helper simply recorded and left unanswered. The existing assertions must still hold: notice kinds in order, `refusalOutlivedPolls`, no `TakenFromMouse` signal, the macro file untouched, and the stored image equal to what was read. If they all pass unchanged on every data row, the shared user reproduces the old timing and answers.